The generated modulus and pile reports give no account of how the measured data was edited after the instrument recorded it, such as header fields, deleted or restored waves, hand-set marks or print flags. Reviewers need that record inside the report itself, on its own page after the maps and closing block.

The modulus report test expects LibreOffice to lay the document out as three pages: the cover, the overview with results, and the maps with the closing block. Only the third page carries a picture. The builder ends after filling the closing block, so nothing about later edits to the areas reaches the report. I want a record of changes appended after the closing block in the modulus report. The English pile report gets the same record in English. The same comparison should also be available from the command line as a diff command, so the comparison logic belongs in one place that both paths share.

The record goes after the closing block and before the footer and header are added, so it probably should get the same footer as the other pages. The test has to pin down that the page count goes from 3 to 4. It also has to check that the new last page has no pictures, so the per-page picture counts become {0, 0, 1, 0}. That confirms the maps have not moved off their page.